A falling core-loss probe gets its verdict at a threshold the search only knows in ln P, relative to each root's loss. The side that measures voltage across each winding's resistance cannot check that threshold directly. It needs each root's threshold as a mean square voltage, with a clear "none" value where no threshold applies.

Today the search can report per-root misses in ln P through SettledCoreLossMisses, and VerdictBelow gives a falling root's threshold. VerdictBelow returns NaN unless the root is still seeking, descending and has a positive peak. Otherwise it returns min(ln(peak/loss), 0) minus twice kCoreLossTolerance. That is a log ratio against the loss figure, so anyone watching the waveform would have to redo the conversion per root. I plan to add CoreLossVerdictLevels, declared next to the other per-root queries. It walks ForEachCoreLoss in the same order and fills one slot per root with parallelResistance × loss × exp(below). With the resistance fixed, P = V²/R, so R·P is the V² to compare against without a division per sample.

Edge cases: a NaN threshold or a non-positive resistance writes 0, and callers have to read 0 as "no verdict". The caller's array must hold one entry per root. Which caller consumes these levels still needs a look. A test should check the value for a descending seeking root whose peak is both above and below its loss, which exercises the clamp at 0. It should also check that a settled or non-descending root gives 0.